Commands passed to the already running copy are cut at the first line break and stripped of surrounding blanks, so a file whose name holds a line break or starts or ends with spaces arrives as a different path. The command should arrive exactly as it was sent.

Today the receiving side waits for a full line, or for the byte cap, and then reads it with readLine and trims it. A path containing a newline is split, and leading or trailing blanks are lost. Escaping could work, but both sides would have to agree on the escape rules. A length prefix is simpler: four bytes, most significant first, followed by the UTF-8 bytes. The text then needs no interpretation at all. The cap, a word plus a path, also has to be known to both ends now. The sender must refuse anything longer instead of letting it be cut. So I make it a public constant, kMaxCommandBytes, on InstanceChannel, have the implementation's own cap take it from there, and state in Send's comment that the command goes exactly as given.

On the receiving side, a partial frame waits for more data. A header announcing more than the cap is aborted with no answer. Bytes that are not valid UTF-8, or that contain a NUL, are aborted the same way. Only one frame is read per connection, and the read buffer is capped at one frame. Send probably still has to build the frame and refuse commands over the cap. Tests should pin down several things:
- a path with a line break, and one with leading and trailing spaces, arrives unchanged;
- an oversized command is not sent;
- a peer announcing too many bytes, or sending malformed bytes, is disconnected and gets no OK.